The code base has drifted into mixed formatting. Some short functions sit on one line and others are expanded. Some lambdas pack two statements onto one line. Some long calls run past the usual width while others are wrapped by hand, and a few lines have stray indentation. In the timer tests, the handlers that disable their timer and then record a time are crammed onto single lines, which makes them hard to read and hard to diff. I want one consistent layout applied everywhere, including these tests, with no change in behaviour, so that future reviews show only real changes.

In the timer tests, each handler passed to setHandler is a lambda captured by reference that does two things. It turns its own Timer off with setEnabled(false), then either appends a name and c.nowMs() to log or stores c.nowMs() into at or second. In handlerArmingAnotherTimerDuringAdvance, t1's handler instead disables itself and enables t2. All of these sit on one line. Elsewhere in the project, one-line function bodies, single-line empty constructors and over-long call chains show the same inconsistency. The fix is to make this file match the shared style rather than hand-tune it. Probably that means running the project's formatter and accepting its output, not picking lines to reflow by eye.

The rule I am applying is narrow. A lambda body holding more than one statement goes one statement per line, with the closing brace and parenthesis on their own line. Single-statement lambdas such as [this] { TimerPause_Timer(); } elsewhere can stay compact. Non-lambda function bodies get expanded even when they are one statement, which is why Clock::fire, Timer::~Timer and the QtClock accessors change in the other files. I prefer this to joining everything onto single lines within the width limit, because the timer handlers read as "stop, then record", and separate lines make that order visible.

Nothing semantic may move. Statement order inside each handler matters. Disabling the timer before recording keeps it from firing again during c.advance. In the cross-timer test, t1 must disable itself before arming t2 so that second ends up at 70. Reformatting must keep that order and the captures exactly as they are. No test logic or assertion is added. The check is simply that the suite builds and every existing QCOMPARE passes unchanged, confirming the change is layout only.